Collision queries cost more than they need to. Every ray query pays post-walk bookkeeping even when nothing waits to be applied. Repeated collision tests look up their cached answers by comparing two name strings through an ordered map. Scripts fire many rays and tests per frame, so both costs should shrink without changing any results.

At present endWalk always swaps afterWalk_ into a local vector and goes on to its cleanup, even when neither afterWalk_ nor retired_ holds anything. Since every ray walk ends there, that is overhead on the hottest path. I will return at once when both are empty. A deferred change that requests another walk still runs through the existing code, because the early return only applies when nothing is queued.

collisionTest caches its answers in knownTests_, keyed by a pair of std::string names in a std::map. Each lookup copies and compares the strings. I will key the cache on the two ODE objects the names resolve to, o1 and o2, which the function already computes. The key is a small TestPair held in an unordered_map with a simple pointer hash. I will make geoms_ unordered as well.

The risk is address reuse. A geom could be freed and a new one could land at the same address, and a stale answer would then be returned. This is safe because making or removing any geom or space renews every test, so an address is not reused within one answer's life. That still needs checking against renamedAt_ and the changedAt bookkeeping.

Tests should pin down three things. A renamed or recreated geom must get a fresh answer. The ordering of the two names in a test must stay distinct. A ray walk with nothing pending must leave state unchanged.